The XML unescaping in the script layer turns numeric character references such as &#233; or &#x1F600; into UTF-8 with its own private encoder, separate from the conversion the rest of the script code uses for strings. The two can disagree, most likely for references that name surrogate code points. Text decoded from XML should come out exactly as any other script string holding the same UTF-16 units would, and there should be one place that defines that conversion.

Today XmlUnescape checks a numeric reference for valid digits and requires a code above 0 and at most 0x10FFFF. It then hands the code to a file-local AppendUtf8, which writes 1 to 4 bytes by plain range checks. That encoder ignores the surrogate range, so &#xD800; becomes a three-byte encoded surrogate. Whatever the shared UTF-16 helper does with a lone surrogate, this probably does not match it, and it is a second copy of logic the project already has.

My plan is to express the code point the way script strings do: as UTF-16 units, one unit at or below 0xFFFF, otherwise a high unit of 0xD800 plus ((code − 0x10000) >> 10) and a low unit of 0xDC00 plus (code & 0x3FF). Then FromUtf16 from flash/script/utf16.h turns those units into the replacement. The low-unit mask can use code directly because subtracting 0x10000 leaves the low ten bits alone. I assign to replacement rather than append, which assumes it is still empty when the digit loop ends; I will confirm that. I considered just teaching AppendUtf8 about surrogates, but that keeps a duplicate encoder, so I delete it. The existing bounds stay as they are: zero, invalid digits and codes above 0x10FFFF still leave replacement empty, and the reference is kept literally.

Tests should cover an ASCII reference, a two-byte and a three-byte character, and a supplementary one like &#x1F600;, which should still give the same four bytes. They should also check &#xD800; against what FromUtf16 gives for that single unit, and that &#0; and an out-of-range code pass through unchanged.